The sweep session test only creates, removes, reopens and kills file sets. No matrix data ever goes through the buffer pool, so the test never checks that blocks evicted and read back keep their contents, or that a set checked on disk still holds what was written. I want the session to create several matrices covering different element types and storage forms, write them, close them, and read them back after the set is reopened. Every value must come back exactly. The same check should run against the copy reopened from disk.

The session currently builds a script of steps that work on the control area and its file sets. It creates the set, removes it with hmremf, reopens it with hmoldf, and kills it with hmkilf. `run` executes the steps in order and stops at the first non-zero ierr. `check_on_disk` reopens the set in a fresh control area and runs `hm_check_control` and `hm_check_fileset` on it. That checks the set's structure but never touches a matrix's contents. The comment beside `kAreaWords` says blocks are evicted and read back all the time, but with no matrix I/O that claim has little behind it. An eviction that writes a stale block, or a read that lands in the wrong slot, would pass.

I plan to add a small matrix description to the session. It holds a blank-padded three-word name for the name argument, the type code (1 integer, 2 single, 4 double), the form code (1 symmetric, 6 upper triangular, 3 general), the dimensions, the handle, and the expected values stored column by column as raw words. I generate the values already in the shape each form keeps: symmetric values depend only on min and max of i and j, and the upper triangular matrix is zero below the diagonal. A full get can then be compared word for word with no per-form logic in the checker. Comparing raw words rather than floats also avoids trouble with floating-point comparison. I give the single-precision values a 0.5 offset so they are not integers that could pass as something else.

I choose three matrices: GENERAL, double, 120 by 75; SYMMETRIC, single, 50 by 50; UPPER, integer, 40 by 40. I put GENERAL in two strips, columns 1 to 13 and then 14 to the end, with the other puts after it. The split should cut through blocks, so the second strip has to read back blocks the first one wrote. To make eviction certain I shrink the area to 33000 words. With 128-word records and 2 by 2 hyperblocks, the pool then holds roughly a hundred blocks, which is fewer than the matrices need.

After the puts, every matrix is released. Then come hmremf and hmoldf. After the reopen, GENERAL and SYMMETRIC are each opened with hmoldm, which checks the type modulo 256 and the dimensions, and read whole with hmgets and compared. UPPER is killed with hmkilm while it is closed, which exercises deleting a matrix inside a reopened set. The two survivors are released again before hmkilf. The step helpers stay private, but `oldm` and `gets_and_compare` become public statics that take a control area. That lets `check_on_disk` reuse them on its own reopened area.

In `check_on_disk`, for every matrix I open a copy read-only so the session's handle is left alone, get and compare the whole matrix, run `hm_check_fileset` again, and release it. The constructor initialises `matrices_`. Because the lambdas capture references into that vector, it must never reallocate after `build_script` runs. It is declared before `steps_` and filled in the initialiser list, so that holds.

Some edge cases still need a look. `check_on_disk` asserts that every matrix opens, UPPER included, so I need to confirm it is only called at points where all three matrices exist on disk. The puts also pass the `at` pointer as float data for every type, which relies on hmputs and hmgets treating the buffer as raw words according to the type code. The test should pin down three things: each get returns exactly the words put, the reported type and shape match, and the file set passes its structural check after each matrix is read.